When a held or dragged card is let go of, its buttons and hover look should come to rest together with the card's size, in one consistent step. The card's hover and release paths also carry redundant refresh and paint calls that should go.

Today releasePress clears the drag offset and hover, calls updateLights, and only then cancels the scale animation and resets m_scale to targetScale, following with a separate applyLights and a final update. The lights are therefore worked out while the old scale is still in place and patched afterwards. I set the scale first and call updateLights once after it, so the lights are derived from the settled state. That probably makes the trailing applyLights unnecessary, but I need to confirm updateLights reaches it. setHovered calls update right after animateScale; I drop that call, assuming updateLights or animateScale already schedules a repaint. This needs checking, or the hover look could lag a frame.

In paintEvent I remove the setBrush(Qt::NoBrush) before the outline is drawn. I must verify the painter's brush is already empty at that point so the outline is not filled. The test that a released card is shown as it is at once should still pass. The hovered placeholder picture should show the border unfilled.